Screen readers get nothing useful from the translation box: it reads as an unnamed picture. It should read as text named "Translation", giving the translation exactly as it is drawn on screen, in traditional characters when the script toggle asks for them, and it should offer a way to play the phrase aloud.

Today CTranslationBox only paints and handles taps. Under KoreanTrueType it draws m_translation's name directly. Otherwise it draws TranslationToDraw()'s name, and when ConvertsToTraditional() holds, each code goes through the G2b table while drawing. The base control is gaining accessibility hooks, and for this box the text hook should give the string as the user sees it, not the stored one. So I'll write GetShownText to follow the paint path. It returns empty when there is no translation or no profile. In the Korean case it returns the raw name. Otherwise it takes the drawn name and converts it using m_environment.conversionTable, falling back to GetG2bTable(). If neither table exists, the text stays as it is.

One edge case matters. ToTraditional can return 0 for a code with no traditional form, which draws as a blank cell. For the reader I keep the original character in that case, so it never speaks a null. GetAccessibleName just returns "Translation". A test should cover the empty cases, the Korean case, conversion with the flag set to 0, and unmapped codes being kept.